The add-item window and its path-naming helpers still build names and chosen paths as std::string, while everything around them works in plain char buffers handed straight to Win32 calls. I want that string dependency gone from this code: results should go into caller-supplied buffers and be cut to fit rather than overrun. The proposed name and the file chosen in the browse dialog must still come out the same as they do today.

Right now BrowseForFile keeps its own PATH_BUFFER array, runs GetOpenFileNameA, and returns a std::string that is empty on cancel. ChooseFile hands its c_str() to SetWindowTextA. Likewise NameFromPath gets a std::string from ProposedName. Since path_naming moves to a (text, out, outSize) form, the std::string include in this file only serves BrowseForFile. So I will have it fill a caller buffer: clear it first, and clear it again if the dialog returns zero, so a cancel still leaves empty text. ChooseFile then declares a PATH_BUFFER array and passes it in. The part of the dialog setup I am not touching still needs a look: whatever it gives as the file buffer and its size must now mean the caller's array and PATH_BUFFER. The function takes no size, so it relies on every caller passing a PATH_BUFFER array.

In path_naming, a shared copy helper that truncates to outSize - 1 and always terminates covers all three functions. It uses memmove because ProposedName runs SplitPart with out as both input and output. It also returns at once when outSize is zero. Tests should keep their std::string-based cases through small wrappers, and add one that pins truncation: a six-byte buffer yields "avery" from a long file name, and "Album" from the last path component.